Today the news store loads whatever size it finds on disk, whether that is a corrupted or runaway file of any length or one with an unbounded number of items. A file that is far too large should not be read at all. The user should be told why, and the next save should move the oversized file out of the way so the store can start afresh.

The header's ProfileFile::Load reads the whole file at once and reports the errno through `error`, EISDIR or EINVAL for something not a file. Nothing tells a caller that a file is too big, so the news store's loader takes in any size. I am giving Load a `maxBytes` parameter that defaults to the largest std::size_t. Existing callers keep their behaviour, and a larger file fails with EFBIG. A separate stat call by each caller would be the other route, but putting the check inside Load makes it part of the same read and gives one errno path. LoadItemStore and SaveItemStore then pass kMaxItemStoreBytes. On EFBIG the loader prints a message, and the saver renames the file to ".too-large" before writing; if the rename fails, it keeps the file and reports why.

Alongside this, the section index becomes a lazily made unordered_map over folded names, and the atomic, mutex-guarded hashing goes away. That means the header comment no longer claims concurrent readers are supported, and the concurrent-readers test has to go. Tests should pin a file exactly at `maxBytes` loading, one byte over giving EFBIG, and the default limit leaving behaviour unchanged.